The fuzz test FuzzedClicksKeysRenamesAddsAndRemoves checks that a run gives all its pooled blocks back. It takes the live block count right after building the bar and before any fuzzing. Things that are created once and then kept, such as an editor's storage or the clipboard's, show up as leaks even though nothing leaks. The test should measure only real per-run leaks, with a baseline that matches the state it is compared against at the end.

Right now the test calls MakeBar(3, true) and records LivePooledBlocks(). It then runs sixty fuzz rounds of clicks, keys, renames, adds and removes, presses escape, clears the bar, and compares the count against that baseline. The baseline is wrong in two ways. It is taken before anything has had a chance to allocate its once-per-process state, like an editor or the clipboard. It is also taken with three buttons on the bar, while the final check happens with the bar emptied. The count can only line up if the button blocks happen to cancel out, and the one-time allocations cannot cancel out at all.

I'll move the fuzz body into a named lambda, steps, so it can run twice. The first run warms up every one-time allocation. After it I press escape and call SelectorBar::Clear, which puts the bar in the same state the test ends in, and only then take liveBefore. I then rebuild three editable buttons with AddButton, assert the count is 3, and clear notices so that the renamed/clicked expectation reflects only the second run. I considered subtracting a fixed allowance for the one-time blocks, but that would be fragile. Warming up with a full identical run needs no knowledge of what gets cached.

The test should pin down two things. The second run must return to exactly the emptied-bar count. The notices from that run must still include both a rename and a click. The closing comment also needs to say "emptied bar" instead of "three plain buttons".